Several test suites create scratch folders under the system temporary folder in their own ad-hoc ways. The language-file tests use fixed folder names, and they remove those folders only as their last statement. If an assertion stops a test early, the folder and its files stay behind, and a later run can start with stale files. Two runs at the same time can also share and clobber the same folder. Each test should get its own folder, which is always cleaned up, however the test ends.

Two tests in this file build their folders by hand as fs::temp_directory_path() plus a fixed name ("swt-lang-test" and "swt-lang-enc"). Each calls create_directories on it, and each ends with fs::remove_all(dir). Both tests use ASSERT_TRUE on the WriteFileAtomic calls. A failure there returns from the test at once, so the cleanup never runs. The fixed names mean nothing separates concurrent runs. They also mean nothing separates a fresh run from leftovers of a crashed one, such as an old Italiano.lng or c.lng sitting in the folder.

The rest of the test tree has the same need, handled a different way each time. There are SetUp/TearDown fixtures keyed on pid or test name, a TempFolder class in an ESI helper, a counter-based Project class, and a per-call folder in RunCli, and several files carry their own Slurp/Read copies. Rather than patch this file alone, I'm moving everything onto one RAII helper, testing::TempDir, in support/TempDir.h, along with shared ReadText/WriteText. Tying the folder's lifetime to a local object means removal happens on every exit path, early returns from ASSERT included. I'll make the constructor take a short tag such as "lang" or "lang-enc" so leftovers stay recognisable. Uniqueness of the folder name is the helper's job, not each caller's.

In these two tests I bind dir as a const reference to scratch.path(). scratch outlives every use in the function body, so the reference is fine, and the rest of each test stays as it is, still building paths as dir / "...". The trailing remove_all calls go away. A second removal would be redundant, and it could also throw. Behaviour of the assertions doesn't change. What the tests pin down is still the language overlay and the encoding handling, and they should now pass the same way when run repeatedly or in parallel.